Every GUI test fixture built on gui_frames repeats the same bookkeeping. It makes a controller the root, then writes a TearDown that clears the root and deletes the controller. Some tests loop and rebuild the controller on each pass, and those also delete it by hand and null the member. The duplication is easy to get wrong and can leak or double-delete. Tests should be able to hand over a root controller once and trust the shared fixture to dispose of it.

In the scroll fixture, SetUp builds a controller `c`, roots it with `gui_widget_controller::set_root_controller(c)`, and a custom TearDown clears the root, deletes `c` and chains to `gui_frames::TearDown`. ZoomKeepsTheContentPointUnderThePointer and ScrollBarsOnlyWhenTheContentOverflows rebuild the fixture inside a loop. Each pass clears the root and deletes `c` by hand, and after the loop `c` is nulled so TearDown does not delete it again. Other fixtures carry near-identical TearDowns and a copied `at` helper. The shared base gains `run_as_root`, which sets the root and takes ownership in a unique_ptr. Resetting that pointer deletes the previous root whenever a new one is installed, and the base TearDown deletes the last one after clearing the root.

So here SetUp calls `run_as_root(c)`, and the custom TearDown and the manual deletes and nulling in the loops go away. Each rebuild through SetUp now frees the controller it replaces, so the loops stay leak-free without extra code. I should confirm nothing else in this file deletes `c` or relies on it being null afterwards. A stale pointer left in `c` is harmless now, because ownership sits with the base. Other fixtures need the same conversion. The one that allocated its controller in a member initializer should move that into SetUp. The check worth pinning down is that looping tests still run cleanly under a leak or address checker with a single delete per controller.